The view tests each define their own copy of the code that records what the camera renders: the position, rotation, field of view and rider slot. One copy also records listener velocity. The picture tests keep their own solid-colour texture helper. These copies drift apart. One place should serve every test file.

In this trackside test file, an anonymous namespace holds a Shot struct with position, rotation, fov and slot, a global vector of shots, and a capture function. The Trackside fixture probably installs capture in place of the render_world_fn it saves. The camera views test has almost the same code, but its Shot also copies listener_velocity into a listener field. The two have already diverged. I will move one definition into a shared captured_views.h. It will be a superset that keeps the listener field, so the camera tests still work and the trackside tests just ignore that field.

Both files then include the header and drop their local copies. Since shots stops being a per-file anonymous-namespace global, I need to check how it gets cleared between tests. The picture test's solid_texture goes the same way into mesa_pictures.h. The existing assertions should pass unchanged. That shows the shared capture still records the same fields, in the same order.